Every fluid class copies the same diagram start-up numbers into its constructor: about forty field assignments across the p-h, T-s and h-s settings, most of them identical from fluid to fluid. For carbon dioxide only the pressure and temperature ranges and the 5 K isotherm spacing are really specific. It also repeats identity data (number, R-number, formula, chemical name, category) that belongs with the fluid's registration. Shrink the CO2 constructor to what is CO2-specific. Its diagrams must open exactly as they do today, and the shared defaults should live in one place.

The CO2 constructor does two unrelated jobs. It sets the equation-of-state data: reference enthalpy and entropy, critical values, limits, molar mass and the A, DL and G coefficient tables. It also fills three diagram-setting structs field by field. FInitDiagramVals gets twelve values for p-h, FInitDiagramValsTs twelve for T-s, and FInitDiagramValsHs fifteen for h-s. On top of that it assigns FInternalNumber = 11, FRNumber, FFormula, FChemicalName and FCategory. The other native fluids (R170, R290, R600a, R717, R718) carry the same identity assignments. Their registrations are moving to a templated TNativeFluidRegistration that takes the number and the class. So the identity data is probably kept beside the registration now, and the constructor should stop writing it.

Most of the diagram numbers are not specific to CO2. The fluid-specific part is the window: p-h pressures of 20 to 120 bar, T-s from -20 to 100 °C with pmax 120, and h-s at 5.5 to 200 bar up to 150 °C. The rest is mesh density and counts: enthalpy step 20 with 20 intervals, isochor counts of 12, 2 and 12, isobar counts of 10 and 4, quality spacing 0.1, h-s xmax 98, VMinFac 1 and 4, and so on. The one oddity is TInitStep = 5, which gives isotherms 5 K apart for the transcritical cycle range. That is worth a short comment.

I'll replace the three blocks with one call to FillDiagramValues from DiagramDefaults.h. It takes a required range struct (PMin, PMax, TMin, TMax, HsPMin, HsPMax, HsTMax) and an override struct with designated initialisers. CO2 passes only .TStep = 5. I could have written a shared function that fills all three structs but leaves each fluid to patch single fields afterwards. That would bring back the scattered assignments this change removes. Making the range mandatory means no fluid can forget it, and the override struct lets TRefProp::SetDiagramValues express its wider meshes (HStep 100, isochors 10 and 2, HsXMax 90 and so on) through the same path. Fluids with no special window call InitDiagramDefaults(*this) instead.

The risk is a silent change in how the CO2 diagrams open. Passing only TStep is correct only if every other default equals the value CO2 sets today. That means enthalpy step 20 and 20 intervals, isotherm count 10 for p-h and 20 for T-s, h-s isotherm count 25, VMinFac 1 for T-s and 4 for h-s, the same S steps and interval counts, zero offsets, OnlySupHeatInit false, InitFocusSupHeat true and the same isochor and isobar counts. The RefProp overrides are consistent with that, because they spell out exactly the fields where RefProp differs from those numbers and leave TStep to a default of 10. I still need to check it against the defaults struct. Units also need care. The range fields are in bar and °C here, while RefProp hands its T-s minimum in K, so the helper must copy TMin through unchanged.

Other work follows from this. CO2's registration has to carry number 11, "R744", "CO2", "Carbon dioxide" and the Pure and Natural categories. Whatever used to read these fields from the object must get them from the registration now, and I'll search for remaining readers. The remaining native fluids need their identity lines removed in the same way.

A test should build TRefrigR744 and compare all three diagram structs field by field with today's literal values, including PInitMin 20, TInitMin -20, the 5.5 to 200 bar h-s window, XMaxInit 98 and TInitStep 5. A second test should check that looking up fluid 11 still gives the same name, formula and category as before.